Opening a saved optimisation result through "Importa" of the result panel freezes the window while every saved pallet is copied into the warehouse. With a large snapshot the stall lasts long enough that the program looks hung and shows no progress. The copy should run beside the window in parts, with the progress bar advancing as each part lands. The pallets must keep the snapshot's order and values that another program wrote in an odd form must be read as an edit would. If anything fails partway, neither the warehouse nor the work database may keep any part of the open.

The `BesideTheWindow` fixture installs a probe through `FileSteps::setProbe`. At every named step the probe records a `StepSeen`: the step's name, whether it ran on the window thread, the current `fileWorkHolds`, and whether the window still answers. Tests compare that list with the sequence they expect. The fixture has no way to act at a given step, so it cannot watch the progress bar between two parts of a copy or make a step fail on purpose. I am adding a `duringStep` callback that the probe calls before it notes the step, on the step's own thread. It runs outside the `noting` lock, so a test that waits inside it does not block other steps from being recorded. A callback is more useful than a special-purpose slow or failing mode, because each test can do what it needs at the step it picks.

The open itself has to change, probably in the file-steps code and in the window's open handler. Today the pallet copy blocks the window, and it needs to be split into parts that run away from the window thread. Only the file moves and the work connection belong on the window thread. The test pins the full order of steps. "compact chosen file", "check chosen file" and "read chosen file" run beside the window. Closing the work connection, setting it aside, putting the chosen file in place, noting that, and reopening run on it. "merge containers", "replace pallets" and three "copy pallets" steps run beside it again. "remove backup" runs on the window thread last. All of these see one hold, and the window answers only during the steps that run beside it.

For the progress, I fill the temp database with 12000 pallets and save them, so the copy takes three parts. When the second part starts, the hook waits up to `kPatienceMs` for `host.progressNow` to reach 5000 * 1000 / 12000. That is where the bar should stand once the first part is in. The wait matters because the window updates the bar on its own thread, after the part has finished. I also check that the pallets come back in the snapshot's order by reading `MG02_CODE` ordered by `MG02_ID`. The grid's `RecordCount` must match as well, so the window really shows the new rows.

For values, I change row S7000 in the saved file as another program might have written it. `MG02_WIDTH` becomes 800.5, `MG02_QTA` an empty text, and `MG02_DISPONIBILE` a 1. After the copy they should read as an edit writes them: 800, null and -1. S6999 stays as the control row, reading 800, 1 and 0.

The failure case is the most delicate. After the first open I change both stores: the warehouse holds only a pallet 'DOPO' and the work database gains a container 'DOPO'. Then the hook throws at the second "copy pallets". The message must be "Dati non caricati", and both stores must still hold just 'DOPO', with the grid showing one row. So the parts must form a single transaction, and the work database must be put back as well. Leftover files must be cleaned up and the window given back.

The benchmark should gain a measurement of this open on a full snapshot, covering the longest stand-still, the progress and the memory kept afterwards. The existing open test should check every snapshot column in ID order, including the fractional `MG02_ORDER`.